The test factory has no creator for the Bluetooth I/O test on VB05 hardware. Requesting that test by its identifier therefore yields nothing runnable. It should be registered alongside the RAM test so the panel can create and run the Bluetooth test like the others.

RegisterTestCreators fills the LTestFactory with lambdas keyed by a StringT identifier, and each lambda returns an RCPtr<LThreadedTest>. Right now it registers a dummy test and VB05::LRAMTest under TID_RAM, but nothing under the Bluetooth I/O identifier. A lookup for TID_IO_BLUETOOTH probably fails or falls back to whatever the factory does for unknown keys. The fix follows the existing pattern. I include the VB05Common Bluetooth test header and register a lambda under TID_IO_BLUETOOTH that builds VB05::LBluetoothTest2 and upcasts it to RCPtr<LThreadedTest>.

The "2" suffix is unclear to me. I still need to confirm that LBluetoothTest2 derives from LThreadedTest, has a default constructor, and is the class meant for this panel rather than some older variant. I also need to check that TID_IO_BLUETOOTH is defined in TestIdentifiers.h. A test should pin down that the factory returns a non-null test of the Bluetooth type for that identifier, and that the existing RAM registration still works.